When a transcript is summarized, the summarizer program is given the transcript's own file name and opens it again by itself. The app has already checked and read that file, but the program may end up reading something other than what was checked. The program should only ever work on the text the app actually read.

Separately, when the output folder is unusable (for example, a link that leads nowhere), summarizing fails with a vague "empty transcript" message. It should name the folder problem as the cause instead.

Today `summarize_transcript` opens the transcript with `open_regular_in_data` and reads it through that descriptor. It then separately resolves a path with `confine_to_data` and passes that path to the child after `-f`. The child opens the file by name. Any folder on the way to that name could be replaced by a link after the check, so what the child reads is not tied to what I read. Re-checking the path just before the run would not close that gap. The text I already hold is the only thing I can vouch for.

So I'll write that text into a fresh private file in the output folder and pass its absolute path to the child. An absolute path never begins with '-', which keeps the argument rule intact. If `fs::absolute` fails, I fall back to the plain output path. The new file is created with O_EXCL and O_NOFOLLOW under a name built from the pid and a counter. It is removed when the holder goes out of scope, including after a failed write, so it lives past `run_pipeline_child` and is gone when the function returns. If the copy can't be made, I log the reason and return "一時ファイルの作成に失敗しました。" rather than running the child. The resolved path from `confine_to_data` is then no longer needed; only the read text decides whether the transcript is empty. `out` now has to be computed before the copy. The speaker-embeddings argument has the same by-name problem and gets the same treatment, through a helper that reads beneath the output folder.

I also put a check for an unusable output folder at the top, so a dangling or refused folder is reported as itself. Otherwise it would surface as an unreadable or empty transcript.

The copy exists before `FolderSnapshot::take(out)`, so it should count as an old file rather than as new output. I still need to confirm that nothing that lists the output folder treats a `_tmp_summarize_` file as a transcript. A test should pin down four things. The child receives a path inside the output folder that differs from the transcript path and holds exactly the read text. The copy is gone afterwards, on both success and failure. A blank transcript still gives the empty-transcript message. A dangling output link gives the folder reason.